The test sources are not laid out the way the project's formatter would lay them out. Running the formatter reshuffles them, so every formatting pass produces noise and a formatting check cannot pass cleanly. The wanted outcome is tests that already match the formatter's output, with no change in what they check.

In the no-display test, `runSetup` builds its shell command across two lines with the break after `verdax_setup' `. The first entry of the `cases` table puts the environment string and a two-piece message string on one line, with the message's continuation hanging under it. The formatter, probably set to a line limit of about 120 columns, breaks these differently. It wants the whole command expression on one continuation line after `std::string command =`. It also wants the message in that case entry moved onto its own line, below the environment string. Other test files have the same drift: brace-less if/else bodies, single-statement for loops, long concatenations and continuation indents.

I am only reflowing the code, not changing it. The literals stay adjacent pieces that the compiler joins into the same text, and the command string keeps its exact bytes, so the message comparisons behave as before. I won't hand-tune the layout. Whatever the formatter emits is the target, so a later formatting check stays quiet. No new test is needed, because the existing tests passing unchanged is the check.